The comment above the list paragraph properties in RtfListInserter::insert ties the {\*\pn} fallback to "Word 6 numbering". That ties it to one product version. The comment should describe the fallback more generally, as the older paragraph-numbering mechanism, so readers understand why both \ls and \pn are written.

RtfListInserter::insert builds one properties string for each inserted list paragraph. It starts with \ls and \ilvl0 plus the first-line and left indents, which list-aware readers use. It also embeds a {\*\pn ...} group with \pnlvlblt, the font, size, indent and bullet text, as a fallback for readers that do not understand \ls. The comment explains that split but names the fallback "Word 6 numbering". That suggests the \pn group exists for one specific product. In practice it serves any reader that only knows the older paragraph-numbering keywords.

I am only rewording the comment to "the older paragraph numbering". The emitted bytes stay exactly the same, so existing output and any tests comparing generated RTF are unaffected. I could drop the explanation entirely, but then nothing would say why both mechanisms are written. Keeping one short line that states the purpose is better. No test change is needed, since behaviour is identical.